Enclosure grouping gives the wrong luminaire sets on realistic floors. Glass does not separate rooms, so offices whose glazed windows face the outside all join through it, and every point is traced with the whole floor's luminaires. Separately, a doorway in a wall face modelled as one polygon around its openings opens or closes depending on how the floor is turned. Rooms behind a pane should stay apart but still receive light from the enclosures just across the pane. Doorways should stay open at any orientation. Otherwise large floors are slow and their results depend on orientation.

Right now `Opaque` excludes glass, so panes never block cells. The existing test expects a glass door to behave like an open doorway: one enclosure, and every plane sees every luminaire. That holds for two rooms, but on a real floor each office has a glazed window onto the outside. Through those windows every room reaches the outside and, through it, every other room, so the whole floor collapses into one group. The cell blocking has a second problem. It treats every cell an opaque polygon touches as blocked. A wall face built as a single ring around its doorways or windows, with cuts of no width, therefore covers its whole vertex span and fills its openings. Whether that closes a doorway depends on how the face lies against the grid's axes, and that is why turning the floor changes the answer.

For glass I want panes to cut enclosures like walls do, with each group also traced with the luminaires of the groups directly across its panes. There is a cheaper route: keep glass transparent and special-case the outside. But a rule like that would have to recognise "outside" and would still merge neighbours that share an interior glass partition. Cutting at every pane and lending luminaires across one pane, with no chaining, keeps each group small. Groups with no luminaires, such as the outside or an unlit corridor, simply lend nothing. For wall faces, the blocked stretches along axis 0 should follow the polygon's real cross-section rather than its vertex span. Pieces that face along axis 0 can keep taking their whole span, because they only cover a cell or two of it.

The test file needs a scene that produces these cases. I'll build a row of 4 m rooms with a back corridor and a luminaire and a centre point in each room. The front and back wall faces are one ring each, around their windows or doorway notches, with 0.2 m thick walls and reveals. Panes are optional in windows and doorways, and the whole thing can be rotated by an angle about the origin. A small helper maps each point to the luminaires of its group, so expectations can be written per point.

The glass-door case changes meaning. It becomes two groups, each traced with all three luminaires, each with its own ambient group. The open doorway keeps its old expectation. For windows onto the outside, four rooms at 0, 90 and 45 degrees should give four groups, and each room's ten points should see only its own luminaire. I'll put a three-by-three panel of points 1 cm off each window's west jamb, spanning the wall: outside the pane, on it, and inside it. All of those should belong to the room behind. That catches points lying right on a cutting surface.

For the glazed corridor, three offices with the last two glazed onto the corridor should give one luminaire per office, and the corridor should see both glazed offices but not the first. With a lit corridor, both glazed offices receive its luminaire, but neither lends its own to the other, which shows that light crosses only one pane. The unlit corridor must also keep its own ambient group.

Finally, open doorways in the back face are checked at 0, 90, 45 and 180 degrees. The last two offices should share one group through the corridor and the first should stay alone, giving two plane groups every time. The floor benchmark should also be able to run the offices in a row along y, so that orientation is covered at scale.